Right now GetStructure returns null in every state, with code 6 stored, so a trained model has no way to expose its network structure. The inspect command should be able to print or emit its layout and, optionally, its weights. A trained algorithm should hand back its structure. Every other state should hand back an empty structure that the caller owns, so callers can test for emptiness instead of for null.

At present, NeuralAlgorithmBase::GetStructure calls the current context's GetStructure, ignores what comes back, and returns nullptr. Every context answers with code 6. The state table comment in this header documents that: the structure view is unavailable and answers [6 w] with null in every state. I want the Trained context to build the network's view over the preparator's list, with a shared BuildStructure helper on AlgorithmContext that returns null and code 6 when either piece is missing. The base will always wrap the result in a new NNStructure, which the caller owns. That way a refusing state still gives an empty object that callers check with IsEmpty. I prefer that to keeping the "new object or null" contract, because the inspect command can then print the structure without branching on null.

The comment block here has to say this. The exports stay refused as work is. GetStructure always returns a new NNStructure: a populated one in Trained when a network and a preparator exist, otherwise an empty one with [6 w] stored. Cancelled and broken states count as "otherwise" too. The tests should pin this down. In the Trained row the context returns a non-null imp. Every other row still returns null with code 6. At the algorithm level, Init and FailedRestart return an empty structure and code 6. The INeuralAlgorithm comment and its include also need updating.